Every MCP server test file declares its own copy of the same enabled-project marker JSON for `.vexo/project.json`. When the marker's shape or version changes, each copy has to be edited by hand. The tests should share one definition so they stay consistent.

Each test file in the mcpserver tests has its own `kMarker` constant holding the same JSON: projectId p1, an initializedAt timestamp, and vexoVersion 1.3.0. Each harness writes it to `.vexo/project.json` so the server treats the project as enabled. This includes the dev-environment harness here, the generate, reference and class tool fixtures, and the tools test. The copies are identical now, but nothing keeps them that way. If the marker format changes, some copies could be missed, and tests would start to disagree about what an enabled project looks like.

The mcpserver testkit header is where shared test helpers such as `testkit::Client` already live, so I'll put one documented constant there and have every file use it. The JSON text stays exactly the same, so no test should change behaviour. One file, the tools test, doesn't include the mcpserver testkit header yet, so it needs that include. There is nothing new to test: the existing suites passing unchanged is the check.